While an external file-dialog program (such as zenity) is running, keyboard shortcuts in the editor still fire. This happens in frames that do not show the waiting note. Pressing T, for instance, adds a text layer behind the open dialog. Shortcuts should do nothing until the dialog program finishes or is cancelled, and then work again as usual.

Today the shortcuts are probably blocked only as a side effect of the waiting note. It is a modal that takes keyboard focus, so in any frame where it is not drawn, handle_shortcuts acts on keys as usual. A key can therefore add layers or change state while file_dialog_running(s) is true. The user is meant to be busy with the external dialog, so nothing should reach the document. I'd rather have handle_shortcuts itself return early while file_dialog_running(s) holds than depend on the note being up. Making the note show in every frame would still leave a gap in the first frame and in frames where the note gives way to the unsaved-changes dialog.

The test uses the fake program's hold file to keep the dialog running, and starts it with save_command. It presses T through handle_shortcuts alone, with no full frame and so no note, and checks that layer_count does not change. Then it calls cancel_file_dialog and presses T again, and there should be exactly one more layer. This pins down both the blocking and that shortcuts come back once the program has ended.